The search field sits in the tool bar, but that row is already full when the window is at its smallest size. The search field should live in the title bar, just left of the minimise button. It has to stay beside that button wherever the button goes: when the window is resized, maximised or restored, and also when the window manager maximises or restores it through its own keys or menu.

Right now toggleMaximised moves the minimise, restore and close buttons and the logo itself when it maximises, measuring from the screen's available width. placeRightEdgeControls handles the restored and resized case. Once the search field becomes a child of titleBar_, it has to follow the minimise button on every one of these paths. I'm taking the maximised placement out of toggleMaximised and putting it in placeMaximisedControls(notedWidth). Both it and placeRightEdgeControls will finish by calling placeSearchField. That function anchors the field to minimiseButton_->x() minus a gap and centres it vertically in the title bar. Anchoring to the button, rather than doing the arithmetic again in each place, keeps the field correct on whatever path moved the button.

The title bar buttons only react to their own clicks, so a WindowStateChange that comes from the window manager currently leaves them out of step. A changeEvent handler will fix this. It compares isMaximized() with whether the restore button is showing, and it ignores minimised states. When maximising it passes normalGeometry's width if that is valid, and width() otherwise. A test should check the field's position after the button-driven path, after the window-manager path, and after a plain resize.